The launcher keeps no record of what was played. It does not note when a game was started, how long its emulator ran, or which games are favourites. Users want that kept across sessions so they can find recently played and favourite games again.

Today LaunchGame starts the emulator and, on success, connects the process's finished signal to deleteLater. The only other bookkeeping is the extraction folder and its journal owner for zipped games. Nothing records the launch itself. I record the launch in the library's history as soon as the process has started, under the shown emulator's name and the launched game's Name and File, with a UTC timestamp. I save right away so that a crash mid-session still leaves the launch on disk. Time played can only be known when the emulator ends, so I start a QElapsedTimer and capture it, along with copies of the names, in a lambda on finished. Capturing copies matters because the records may change or be reloaded while the game runs. The lambda's context is this, not started, so it follows the library's lifetime.

History is keyed by emulator, name and file. That means renames in WriteRomList have to carry entries over, which is why keepNamesOf exists. It also means a failed save should warn once, not on every launch. Tests should pin down three things: a launch records a timestamp even if the emulator never finishes cleanly, elapsed seconds are added on finish, and a rename keeps the history with the game.